Tests that need a corrupted reply frame build it by hand, using the same several-line pattern in more than one test file. These steps are easy to get subtly wrong and hard to read. Each corrupt frame should come from a single clear expression, so the intent of every rejected-frame case is obvious.

Today, RejectedFramesReportNothing builds three bad frames with mutable copies of AckFrame(0). For a bad checksum it flips a bit at index 8. For a bad fixed byte it sets index 2 to 0xFF and then reapplies WithChecksum. For a bad fixed 0x01 it sets index 4 to 0x02 and reapplies WithChecksum. The DeviceTransaction trace test repeats the first two recipes word for word. Forgetting the WithChecksum call would quietly turn a bad-fixed-byte case into a bad-checksum case, so the test would stop testing what its name says.

I'll add two helpers in the shared test support. WithBadChecksum breaks the checksum. WithByte sets one byte and then re-seals the frame with a correct checksum. Each frame then becomes a single const expression in both tests. WithBadChecksum needs to corrupt the checksum in a way that doesn't depend on a frame length I would hard-code. The expectations stay as they are: each rejected frame still logs only kSent. The behaviour being tested doesn't change; the tests just state it more plainly.